The practice test window does not record the answers a child gives, so no learning history ("Lernstand") builds up across sessions. Each answered round should be written to a journal in the user's data folder. If that folder cannot be used, practice must still work. The failure should be reported on the console, not shown in a dialog and not allowed to crash the window.

Right now TTest builds its PracticeEngine with only itself and settings_, so the engine has nowhere to send answers. The engine probably already accepts a clock function and an optional AnswerRecorder pointer. I want to pass MillisecondsSinceMidnightUtc and a recorder that writes to JournalPath(). That needs a recorder_ member in the header, a std::unique_ptr<AnswerRecorder> declared before engine_. Members initialise in declaration order, so recorder_ exists before engine_ takes its raw pointer. The pointer stays valid for the whole life of the engine because the window owns both.

Creating a JournalRecorder may throw, for example when there is no data folder. Letting that escape the constructor would take down the test window for what is only a nice-to-have. So I wrap the construction in a small helper that catches std::exception, writes the message to std::cerr and returns nullptr. The engine then simply doesn't record. I assume it treats a null recorder as "no journal", but I still need to confirm that. A test should show two things: answers reach the recorder when one is given, and a null recorder leaves practice unchanged. It should also check that the journal is only opened on a recording round's first answer, as the comment states, not when the window is built.